In the record viewer dialog, long text gets cut off and cannot be read in full. The navigation tree is narrow, so long item labels are truncated. The number, count and caption labels above the record view can also be too long for their space. Users should be able to see the whole text of each of these, for example by hovering, without widening the dialog.

At present AddTreeItem sets each tree item's text from the node's m_strLabel and sets no tooltip. ShowLabels puts the card text for the system label, number, count and caption straight into QLabel::setText. When a string is longer than its widget, the user sees only part of it and has no way to read the rest. For the tree, the simplest fix is to copy the item's text into its tooltip once the text is set. That way it covers both decoding branches, the plain string and the QFile::decodeName path. For the number and count labels, I want a small shared helper, ShowWholeText in a new WholeText header, that sets the text and makes the full string reachable. That logic probably belongs outside this dialog so other views can reuse it. I still need to confirm what it does with empty or blank text.

The caption is different, so I handle it inline. I set its text as before. Its tooltip is the caption, but it is cleared when the trimmed caption is empty, so a blank caption shows no empty tooltip. The system label stays as it is. Tests should check that tree items carry a tooltip equal to their text, that the caption tooltip matches a non-blank caption and is empty for a whitespace-only one, and that the number and count labels still show their text after ShowWholeText.